The run's record list (List7) and the browser's record list (List10) each hold every record as a separate widget item, and the browser reads a whole database into memory before it shows anything. With large task databases or long runs, this is slow and memory-hungry. I want both lists to read records from the store only as rows come into view. Selecting a row in List7 during a run must still preview that record. When the newest record's download finishes, its preview should still refresh, so the display keeps following the collection.

Today LivePreview takes a QListWidget. It previews on currentRowChanged and on item clicks and double-clicks, and it refreshes when downloadStored fires while the current row is the last one. preview() reads the record from EngineState::runRecords by index. That means the engine holds every run record line in memory, and the widget holds a second copy as display text. Now the main window gives List7 a QListView backed by a RecordListModel that fetches rows through the engine. The preview must follow the model and stop reading state.runRecords. Its row count and its recordLine(row) become the only source of truth.

I take the model from list7->model() with qobject_cast rather than adding another constructor parameter. The header then only has to promise that list7 shows records through a RecordListModel. The catch is that the model must be set before LivePreview is built. MainWindow sets it in buildLists, but I still need to check the construction order. The same holds for selectionModel(), which only exists once a model is set. I connect QItemSelectionModel::currentRowChanged and map the index to its row. Clicks and double-clicks go through a small currentRow() helper built on currentIndex().row().

Edge cases. An empty view gives a current row of -1. The old test "current == count - 1" would fire on an empty list, because -1 equals 0 - 1, so I guard with currentRow() >= 0. If recordLine returns empty, for a row not yet fetched or a failed read, I leave the placeholder reset in place and skip the layout. A test should check that selecting the last appended row lays out its values, and that downloadStored re-previews only when the newest row is current. It should also check that an empty model after runRecordsCleared does nothing beyond the reset.